The preview's seed label and Map view status line know only the saved map. With the new "Save on Change" mode, the label should be able to say more than the saved map gives. When the picture has changed since the map was made and nothing has been saved since, the idle Map status should say the map is stale.

Today PreviewContent::SeedWords always returns app::SeedWords of sources_.saved(). StatusWords with no cell under the pointer returns IdleWords of the view's problem, the zoom and the note, with nothing about how current the map is. The session now tracks whether the picture changed after its map was saved, and it has its own seed wording for a live target. The preview's Sources need two more optional callbacks, seedWords and stale, which the main window wires to the session. I'll use them when they are set and fall back to today's behaviour when they are not, so existing callers and tests keep working.

The stale note applies only in the Map view, only when idle, and only when there is no map problem, because a problem message already explains the view. I append it as ": " plus StaleWords. Tests should check that a stale Map view gets the suffix and that the Picture view, a problem case and a cell hover do not. They should also check that an unset seedWords still gives app::SeedWords.